Some general text helpers live in modules that have nothing to do with them. One is trimming only ASCII blanks, another is reading a typed field as a finite number. Others need them but must pull in unrelated tax or code-search headers to get them. Move them to the shared text utilities so any module can reach them without those dependencies.

Today TrimBlanks sits in the name-search module and FieldNumber in the tax code, and their declarations are in those modules' headers. TrimBlanks strips only leading and trailing ASCII spaces and leaves other white space, a full-width blank among it. FieldNumber parses with QLocale::c() after trimming and rejects non-finite results. Neither depends on anything in its host module, so a caller outside that module has to take in an unrelated header just to use them. I move both, unchanged, into the core text utilities under the same names. That keeps every caller working as long as it can see the core header.

The text utilities source now needs QLocale, and its header needs <optional>. The tax source drops its QLocale include. The grid-width helpers leave name search for the settings file in the same sweep, and the Shown duplicates go behind the safe-file header. Callers that relied on the old headers probably still need a look to confirm they include the core text header. Tests should pin the behaviour: FieldNumber accepts "  -1.5e3 " and rejects "1,5", "inf" and "nan", and TrimBlanks keeps a full-width blank.